One benchmark, the one with RatioReporter, cannot use the shared benchmark runner. It has to build a fixture once, after argument checking and before the runs. So its main() repeats the init, argument check, run, shutdown and exit-status sequence by hand. Let the shared runner cover this case so the sequence lives in one place.

Today runBenchmarks in the shared header calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds an unknown argument, runs the selected benchmarks through the given TimesReporter, shuts the library down and returns reporter.verdicts.exitCode(). The RatioReporter benchmark needs fixture() to run after argument validation and before RunSpecifiedBenchmarks. There is no hook for that, so it copies the whole sequence.

I'll add an optional const std::function<void()>& parameter named beforeRuns, defaulting to empty. It is called only when set, right after the unknown-argument check. Existing callers keep compiling unchanged. Bad arguments still return 1 without building the fixture, which matches the copied order. Doing the fixture before calling runBenchmarks would move it ahead of argument checking. A virtual hook on the reporter would mix concerns. I need to include <functional>. That main() then becomes a one-line call with a lambda for fixture(). A check should confirm that the fixture runs exactly once, before any benchmark, and never on an unrecognized argument.